The two pitch-correction modes have drifted into one another. Real-time correction now pays for a full trial run before it plays, which lengthens every render and its progress, while Precalculated no longer holds one fixed correction: a slow trim loop keeps adjusting the pitch during the note. I want the modes distinct again. Precalculated measures the pitch in a trial of at least 115 periods, in whole blocks, leaving the settling steps out of the average, then plays with that single correction. Real-time starts with no trial and tracks the pitch from the first step. Off stays as it is.

Today `GenerateSound` runs `PrecalculationPass` whenever autocorrection is not Off. At the end of that pass the autocorrection is given the trial's correction as its base. In Precalculated mode its gain is then dropped to `kTrimGain`, and it is restarted. `MainLoop` then sets `loopOn` for both modes, so `RunSteps` breaks out on every fourth step and `Update` runs either way. Precalculated is therefore a slow loop, not a constant. `ComputeRunSetup` sizes the trial from the note's attack plus up to 200 periods, which is what `trialHold` and `attackSamples` exist for.

The cause is that the two modes share one mechanism. Real time gets a trial it should not need. Precalculated gets a loop it should not have, so its pitch is no longer a single measured value. I restore the plain split. The trial runs only for Precalculated, and when it ends the pass hands the autocorrection one frequency correction, with no restart and no change of gain. `MainLoop` derives `realTimeCorrection` from the mode being RealTime and passes it to `RunSteps` under that name, so the early return, and with it `Update`, only happens in real time. In Precalculated the correction set after the trial then stays fixed for the note. I could instead keep the trim and just lower its gain further, but that still leaves a moving correction, and real time would still pay for the trial. Dropping both is simpler and matches what each mode promises.

`ComputeRunSetup` changes with this. The trial is sized only for Precalculated: at least 115 periods, rounded up to whole 800-sample blocks, computed in float as the progress weights are. The attack bookkeeping goes, and a new settle count of 85 periods' worth of steps says how much of the trial stays out of the averaged correction. The trial run's averaging probably needs to read that count; I'll check it. `LiveVoice::UseConstantCorrection` gets the same single-correction call in place of base plus restart. The public `trialRun()` accessor goes as well, so its callers, likely tests, need a look. The `RunSteps` comment in the header has to say it is the real-time pitch lock that stops the pass.

Edge cases: `sampleIndex_` must still be reset after the trial, and `kPrecalcWeight` still weighs trial samples in the progress. When `totalSamples` is a multiple of 800, the extra final block in `MainLoop` is unaffected. With RealTime, `precalcBlocks` must be 0, so progress carries no trial share.

The tests should pin the run setup. For the default note, `precalcBlocks` is 13 under the default mode and 0 under RealTime, the latter with the message that real time has no trial run. A4 gives 15 blocks at both qualities and in preview. `settleSteps` is 34944, 68944 and 13458 for the three default-note cases. The old test of the attack-plus-200-periods trial, including its short-note hold position, has to go.